The end-to-end test images do not include a cartridge that the emulator core can actually play. The tool writes the gold, silver and other-game images plus the map images, but nothing the Play feature can run. The end-to-end test therefore cannot exercise playing a game, such as saving the screen. The tool should also write a playable "game.gbc" that starts on map 1/1 at X 2, Y 2.

The tool takes a FOLDER argument and writes each image with synthetic::writeFile. It chains the calls with && into one written flag and returns 1 if any write fails. Every image so far is built from SyntheticImage and SyntheticMaps bytes as a QByteArray. The unit tests already use synthetic::game::cartridge() from SyntheticGame.h for the play tests. So the obvious source for a playable image is that same cartridge. Writing new bytes of my own would drift from what the unit tests check.

cartridge() returns a synthetic::game::Bytes rather than a QByteArray. I convert it in place with an immediately invoked lambda, reinterpreting data() as const char * and casting size() to qsizetype. That keeps the single && chain, so a failed write of "game.gbc" still makes the exit code 1. I also update the header comment to name the new file and its start. The end-to-end script needs a look so that it opens "game.gbc" where it tests Play. A check should confirm that the file exists and matches cartridge() byte for byte.